A vehicle that was added in the inventory editor and then priced can have a sticker row with an empty or zero price. This happens when the sticker was made as the vehicle first loaded, before its retail price was typed. Today the window sticker screen shows "0.00" in the sell box for such a vehicle. Unless the user clicks the price option, the sticker prints without the retail price.

Wanted: whenever the sticker price is missing (blank, or any numeric value equal to 0), the screen shows, saves and prints the vehicle's retail price. A price the user types that is real, such as "$18,750" or "CALL FOR PRICE", prints exactly as typed.

Right now the only place that fills a missing price is optShow_Click. When the price option is chosen, it trims txtSell, checks whether the text is empty or a numeric zero, and copies Retail from the Data1 recordset into the box. Nothing calls that logic when a vehicle is moved to, when tabs change, or when printing. The sticker row read by the report therefore keeps whatever was stored. For a vehicle stickered before it was priced, that is a zero, so the printout lacks the retail price unless the user happens to click the option.

I'll pull the test for "missing" into a free function, StickerPriceMissing, next to StickerSelection. The screen and the tests then share one definition: trimmed empty, or IsNumeric and CDbl equal to 0. The old check used Val. CDbl is probably the better fit for inputs like "$0.00" that IsNumeric accepts, and I need to confirm in the test that both "0.00" and "$0.00" count as missing. Around that I'll add priceFromRetail on the form. It bails unless there is a current vehicle row and a current sticker row and the box's price is missing. It also bails when Retail is itself missing, so a zero is never replaced with another zero. Otherwise it sets txtSell and calls Data2->UpdateRecord so the row holds the price.

I call it in four places: at the end of vehicleMoved, from optShow_Click when the price option is chosen, in tabInfo_Click before saveSticker, and in printSticker before the report runs. The report reads the sticker row rather than the screen. So printing must first write what is on screen, which means priceFromRetail followed by saveSticker. I prefer this to patching the report query to fall back on Inventory.Retail. It keeps the stored sticker price honest and matches what the user sees.

Edge cases: text prices like "CALL FOR PRICE" are not numeric, so they are left alone. "$18,750" is nonzero and stays as typed. A typed "0", an empty box, "0.00" and "$0.00" all revert to retail on the next tab change. tabInfo_Click returns early while m_loading is set, so loading doesn't trigger it, but vehicleMoved does. That changes the existing price-option test: the box now shows "6995" on arrival instead of "0.00", and its expectation must change accordingly.

The new test adds T100 through frmInvent's add flow and types a retail of 19995 in frmInvEditor. It then asserts that the stored sticker price is missing while Retail is 19995. Next it opens the sticker screen and checks that the box reads "19995", and that printing both contains that value and leaves it in the sticker row. Finally it loops over typed prices and checks, for each, both the printed text and the stored value. The test needs the inveditor header.